The OLE control site can create an object from a ProgID or CLSID. It cannot save that object's state into a compound file, and it cannot reopen an object from one. Users need this to persist embedded objects in the "FILE\!STORAGE" form, and also as a blob. Tests need a fake object that persists itself the usual way. That object should record when it is initialised, loaded and saved, so the site's behaviour can be checked.

Today the test double RecordingObject implements only IDispatch, and its QueryInterface answers only IUnknown and IDispatch. Nothing in the tests can exercise a site that keeps an object's state in a storage. I'm teaching OleSite to handle such objects. After creation it asks for IPersistStorage, then calls either InitNew on a fresh docfile or Load on a given storage. It also gains saveAs, open and blob. So the fake has to implement IPersistStorage as well. I'll derive RecordingObject from both interfaces. QueryInterface keeps IUnknown mapped through the IDispatch base, so identity stays stable, and it hands out the IPersistStorage view separately.

The state I persist is the "Value" property, written as text to a stream named "Contents". Save converts the value to a BSTR and writes ANSI bytes. Load reads the bytes back into a BSTR. Load reads at most 256 bytes, which is fine for a test. If the stream is missing, Load reports STG_E_FILENOTFOUND. That lets a test check that a failed load is reported and the site lets the object go. InitNew logs and rejects a null storage. GetClassID, IsDirty and the completion hooks stay trivial. Each of InitNew, Load and Save logs a tagged line. Tests should pin down three things: creation logs InitNew, saving writes "Contents", and reopening from that storage logs Load and restores the value.